When the game is installed system-wide, with its data in ../share/dwaalbos beside the program's folder, the menu still looks for the bonus program irunin.bin among the shipped data. Packagers put executables under lib, not share, so on an installed game the bonus program cannot be found where it ought to live. An installed game should find irunin.bin in ../lib/dwaalbos. A game folder copied anywhere should keep it beside the data, as today. Where the player's own files go should not change.

Right now findGamePaths decides only two things: where the data lies (the program's folder, or ../share/dwaalbos when that holds the data and the program's folder does not) and where the player's files go. GamePaths then builds bonusProgram() as a data file, so irunin.bin always resolves inside the data folder. For an installed layout that is the wrong place, because an executable binary belongs under lib. I want GamePaths to carry a third folder for programs. When that folder is not given, it falls back to the data folder, so the one-folder constructor and the existing callers keep their meaning. findGamePaths takes the prefix it already computes, the program folder's parent, and uses prefix/lib/dwaalbos for the programs folder only when the game is installed.

While I am there I can make the final return uniform. It currently picks between GamePaths(data) and GamePaths(data, own). With a third argument it becomes one call that passes data as the player's folder when the player has no folder of their own. The early return for a writable game folder stays as it is, and its bonus program stays in the data folder through the default.

In the parameterised placement test, every row gets a bonus-folder column, and each row checks that bonusProgram() equals that folder plus "/irunin.bin". The game-folder rows expect "game". The installed row expects usr/lib/dwaalbos. I also want a new row for an installed game with no home and no writable folder. That is the path that used to fall back to plain GamePaths(data), so it needs to show that the player's files stay in usr/share/dwaalbos while the bonus program still comes from usr/lib/dwaalbos.